When a new game starts, the grade box still shows the grade from the game before. So a game of five tasks or fewer, which should get no grade, can show a stale one. Each game should show only its own grade. Separately, the startup-screen test gives different results depending on which tests ran before it.

The test fixture builds the main screen only once per process, guarded by a static `built` flag. MainScreenStartsWithItsControlsAndIndicator then reads the live values of udStufe and udAnzahlAufgaben and the pixel at (1,1) of soundIndicator, gradeBox, progressBar and avatarArea. Any earlier test can have changed those. Rebuilding the screen for every test would undo the once-per-process design, and setupMainScreen is probably not meant to run twice. Instead, right after the one build, I record those six values in a static struct reached through a firstShown() accessor, and the test checks that snapshot.

The real bug is in resetProgressPanel. It redraws the time, correct and wrong bars but leaves gradeBox alone. I repaint gradeBox plain yellow (255,255,0) across kGradeBoxW there, so an old grade disappears when a new game starts. A longer game still gets its own grade after the first task. To pin this down, the test plays six right answers and expects ink in the box. It then plays five and expects none. That order catches the leftover, unlike the current five-then-six order.